Received HTTP responses in the trace panes show up as raw wire bytes. Compressed bodies (gzip, deflate, br, zstd, chunked) come out as garbage. Text in a non-UTF-8 charset shows as mojibake. Responses should instead be readable: decoded bodies, shown in their declared charset.

Today a record keeps the chunk's header and body text and hands out GetFullText, and the store feed uses that for both directions. Nothing remembers a response's charset, so a Latin-1 or Shift_JIS page is fed as if it were UTF-8, and a compressed body is fed as compressed bytes. I'll give the record a charset field, filled from what the response's header or HTML declared. GetDisplayText converts received text to UTF-8 through ToDisplayUtf8 and returns sent text unchanged. The connection's response tracking should set that charset and switch the feed to GetDisplayText for direction 1.

For decoded bodies, the record needs ReplaceBodyText. It swaps in decoded bytes that sit in [begin, end), between a marker and a note, while the header and byte count stay those of the chunk. A NUL inside that range must still cut the text there with the binary note and mark the record binary, using BuildBodyText on the decoded range only. Tests should cover each coding, chunked splits across records, byte counts, and the NUL case.